The register simulator answers over its pseudo-terminal whatever baud rate the driver has set on the line. A real register has one fixed line rate, and bytes sent at any other rate reach it garbled and get no reply. Because of this gap, `trma find` cannot be exercised properly against the simulator: every speed it tries appears to work. I want a way to give a simulated register its own rate, both in the simulator's configuration and as a `--pty-speed N` option on the command line. Over a pty, the simulator should then hear and answer only while the other end has set that rate. Bytes sent at any other rate should be logged as raw and left unanswered. A rate of 0 keeps today's behaviour of accepting any rate.

Today the pty read path in `Simulator::Impl` reads up to 4096 bytes, updates `c.line` with `lineBaud()`, and appends them to `c.in` for the protocol to parse. The rate the driver set on the line is never checked. So a speed scan over three simulated registers finds each one at the first rate it tries. That defeats a benchmark meant to show that ports are probed side by side and finish in about the time of the slowest one.

The driver sets the rate on the slave end, and tcgetattr on the master reports the slave's settings. That means I can check it on each read with no extra state. On every successful read from a non-TCP connection I compare `cfgetospeed` against the speed constant for `cfg.ptySpeed`, which I read under the mutex like the other config fields. On a mismatch the bytes go to the event log as `WireEvent::Raw` and are not appended to the input buffer, so no answer can follow. This is close to what a garbled line looks like, and it is simpler than actually scrambling the bytes. TCP connections skip the check because they have no line rate. The mapping from baud to `speed_t` covers the standard rates from 1200 to 230400. An unknown rate maps to B0, so nothing matches it and that register stays deaf. That is the honest result for an unsupported speed. If tcgetattr fails, I also treat it as a mismatch. A value of 0 returns true early, which keeps the current behaviour.

The Config field, a `setPtySpeed` setter (effective from the next bytes, like `setLineBaud`), and the `--pty-speed` option need to go in alongside this. Tests should pin down three things. A request at the wrong rate gets no reply and shows up as a Raw event. The same request at the right rate is answered. With ptySpeed set to 0, any rate is answered.